The SQL logic-test scripts always run with the connection in autocommit, so they cannot test transactional behaviour such as savepoints, ROLLBACK TO SAVEPOINT or a unit of work spanning several statements. Scripts need a way to turn the connection's autocommit off and back on partway through.

The runner parses each script into blocks, each with a directive. It handles "statement", "query" and "describe" today and reports anything else as an unknown directive. Every block goes through the same connection, which stays in its default autocommit mode. That means a script cannot hold a unit of work open across statements. The driver now tracks savepoints per connection and clears them when a transaction ends. Those savepoints only exist while autocommit is off, so the scripts need to exercise them.

I'll add two directives, "autocommit on" and "autocommit off". Each calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT through db.Api() and db.Dbc() and expects SQL_SUCCESS. I'm using the real ODBC attribute rather than issuing COMMIT or BEGIN as SQL. That way the driver's own path gets tested, including the rule that switching autocommit back on commits the open unit of work. The header comment that lists directives also needs the new ones. A script can then set savepoints, roll back to them, and check the rows afterwards with "query" blocks.